When a scan is published, the icon prefetch gets only the bundle paths. The icon store then has to open every bundle again to learn what the scan already read. The prefetch should receive each app's icon stamp along with its path, in the same order, so that this repeated per-bundle work goes away and startup stays cheap.

Today AppDiscovery::published builds a QStringList of app ids and passes it to the iconPrefetch service. Each AppItem already carries an iconStamp() that the scan read, but the stamp is dropped at this point. So the prefetch probably has to go back to disk per bundle to decide whether a cached icon is still good. I could have the store look the stamps up from the finder, but that couples it to discovery. Widening the service callback to take a parallel QList<quint64> of stamps keeps the service interface plain. The price is that both lists must stay aligned by index, and both are built in the same loop, so they always are.

The wiring in main has to forward the stamps to AppIconStore::prefetchIcons, and that method needs a look to make sure it accepts and uses them. In this test file the Catalog fixture records stamps next to paths. The test pins down that the first prefetch's stamps equal the finder's apps' iconStamp() in published order. It also checks the first stamp is nonzero, so a default-filled list cannot pass.